With `--drop-after`, the simulator resets whichever connection first reaches the byte budget. The tool checks the wireless module on its own connection before the upgrade starts, so that check gets reset instead of the upgrade. I need to say which connection, by number, is reset with `--drop-connection N`. Every other connection, earlier or later, should run undisturbed. The reset should still happen only once, so the upgrade's failure path can be tested as intended.

Today the router module's `AllowedBeforeDrop(offset, length, &drop)` only sees how far into a connection's stream we are. With a budget of 100, offsets 0 and 60 with 60 bytes each return 60, then 40 with `drop` set. Later calls pass everything, because the drop is one-shot. It cannot tell connections apart, so the first connection to reach the budget is the one reset, and that is the wireless check rather than the upgrade. I will pass the connection number as a new first argument. When `--drop-connection` is given, only that connection counts toward the budget. Without it, the current "first connection that reaches it" behaviour stays, and the existing test keeps covering that with the numbers added. The gateway callers need to pass the number they already log ("connection 1 closed"), and option parsing needs the new flag. I will check how the numbering starts there so it matches what users see.

Edge cases: a connection numbered above the target must not use up the one-shot drop before the target arrives. The test therefore calls connection 3 before connection 2. After connection 2 is cut at 100 bytes, a second call for it passes in full. A socket-level test with `--drop-after 0` should show that connection 2 is reset at once while the first connection keeps answering.